When a user picks their own photo folder, the library keeps its index in the application's home. Every chosen folder ends up sharing one index with the others and with the default Pictures/Videos setup. Each chosen folder should get its own index, so that switching between folders finds each one as it was left.

Right now foldersFor returns Paths::photoLibraryIndexDirectory() as the index directory whether or not a folder is chosen. So a chosen folder and the desktop's Pictures/Videos folders all record assets into the same index. Back when the index lived inside the chosen folder, each folder had its own. I want that separation back while keeping the index in the home. The empty case keeps the shared directory. A chosen folder gets a subdirectory under "Chosen folders", keyed by indexTag of its absolute, lexically normalized path with trailing slashes stripped (but never down to an empty string). That way "x" and "x/" map to the same index. If fs::absolute fails, I fall back to the raw string. The header comment needs updating to match.

The test can't hardcode "Photo Library.sqlite" directly under Library/Photos any more. It should check that the index directory sits under appHome/Library/Photos. It should check that the two recorded paths are in that index. It should also check that the only database anywhere in appHome is databasePath().